Tallies report each site's calls and durations, and list unmatched numbers with their calls and seconds, but say nothing about what the calls cost. Users with a tariff file (passed with `--tariff FILE`, or found in the usual places) want every selected call costed once, from when it started. Each site it is credited to should carry that cost, unmatched numbers should show the cost of their costed calls, and the periods should see it too. Lines that cannot be costed, because they lack a time or a tariff, should be counted rather than silently dropped, so totals can be reconciled.

Today TallyCalls walks the kept lines and records each selected line's outcome in a LineResult. It credits the line to every site whose number matches. For each counted credit it adds the seconds to the site's figures and the day lists. A line that matches no site goes to AddUnmatched, which sums calls and, when the duration fits, seconds per number. CountedTimedCalls then hands the periods each counted call's wall time, site and seconds. Cost appears nowhere in this flow, and neither the reports nor the periods can show money without recomputing it themselves.

I want the cost worked out once, inside the tally, so every report reads the same numbers. TallyCalls gains an optional `const Tariffs*` parameter that defaults to nullptr, so existing callers keep their behaviour. When tariffs are given, I build a CallCoster once before the loop rather than once per line. For each selected line I choose a tariff from the called number. I take the seconds as a site would count them: the duration when it was read and fits 32 bits, else 0. That rule goes into a small CountedSeconds helper so the costing and the counting cannot drift apart. The start is the line's wall time less those seconds, found with CallStart, and the cost is stored on the LineResult as millionths. A line without a time or without a tariff gets no cost and raises a new Reconciliation figure, without_cost.

I also considered costing each credit inside the per-site loop. I am not doing that, because a line credited to several sites would then be priced several times over with identical inputs. The line is costed once, before the site loop, and each crediting site receives that same amount through figures.Add(seconds, cost). A missing cost adds 0 there. For unmatched lines, AddUnmatched now takes the line's optional cost. UnmatchedNumber gains an optional cost that stays empty until at least one of its calls has a cost. That keeps "no costed calls" distinct from "costed at zero". Sums go through AddMoney, which I expect to guard the arithmetic; that still needs a look.

There are several edge cases. A line whose duration does not fit 32 bits is costed as 0 seconds, just as it is counted. Its start is then its logged time. A line whose site is full, or whose seconds would push the site's total out of 32 bits, still has a line-level cost, because costing does not depend on the site. Only counted credits pass that cost to figures, though. In CountedTimedCalls I look the cost up through `tally.lines[call.line]` and default it to 0, so a call without a cost can still be placed in a period.

Beyond this file, the header declares the new parameter, the cost fields and CountedSeconds. TimedCall needs a cost member, and the site figures need a cost and a two-argument Add. The HTML report gets a cost column per site, a cost total, and period columns. The command gets `--tariff FILE` with its default search locations. The other reports will probably want the same treatment.

Tests should pin down several things. Without tariffs, no line has a cost and without_cost stays 0. A line with no time, or whose number has no tariff, has no cost and counts once in without_cost. A line matching two sites adds the same cost to both. An unmatched number sums only its costed calls and keeps an empty cost when none of them is costed. An oversized duration is costed from zero seconds. Timed calls carry each line's cost into the periods.